The desktop client can export, import and remove individual packages, but it has no way to back up the whole library or to import several ZIP packages in one go. A full backup takes a long time, and it must not stop the running service from accepting uploads while it runs. The client should be able to start a whole-library backup with an optional filter, show its progress, and report the result. It should also import a list of packages and report how many were imported, added or already present, and which ones failed.

Today `ReceiverClient` owns one worker thread with `receiver_` on it. Commands go through `runCommand` and are counted in `busyCommands`. The destructor interrupts the worker and then stops the receiver with a blocking queued call. The `ready` and `readingReady` handlers set `ready_` and `readOnly_` and pass the directory on in the signal, but they do not keep it. Nothing in the client forwards the receiver's `backupProgress` or `packagesImported`, and the client has no backup or multi-package import entry points.

The need comes from how long a backup runs. If I queue it on `receiver_`'s worker like the other commands, it holds that thread for the whole run, and everything else the service does there waits behind it, including taking uploads. So the backup needs its own `tavolin::Receiver`, opened with `initializeForReading` on the same directory, living on its own `QThread`. That is why I start remembering the directory in `openedDirectory` when either ready signal arrives. Importing is different. It writes into the store, so it belongs on the main receiver, and a plain `runCommand` wrapping `importZips` is enough.

For the backup I create the thread per run and move the reader onto it, with `deleteLater` tied to `finished`. I forward only the reader's `backupProgress` and `notice`. Its library changes are really the service's uploads seen from the reader's side, and the service reports those itself. Inside the queued job I watch `readingReady` with a direct connection around `initializeForReading`, and I call `exportAll` only if the open succeeded. Afterwards I queue the teardown back to the client's thread: decrement `busyCommands`, quit, wait, `deleteLater`, and clear `backupWorker`. Because the teardown is queued after the backup's own signals, the final notice reaches the UI before the busy state drops.

Edge cases. A second backup request while one runs is simply ignored, because `backupWorker` is still set. If opening for reading fails, no export happens, but the teardown still runs, so the counter stays balanced. In the destructor I interrupt, quit and wait on the backup thread before stopping the main receiver. Whether the backup's cancellation check actually notices that interruption on the reader's thread still needs a look. If it doesn't, destruction waits for the backup to finish. `openedDirectory` is empty until the receiver has been ready, so the UI probably has to offer backup only after that; this also needs checking.

Alongside this, the header gets the two methods, the `backupProgress` and `packagesImported` signals, and the new members. `Receiver` gains `exportAll` and `importZips`, and the UI has to hook up to the new signals. Tests should pin down that uploads are still accepted while a backup runs, and that the completion notice arrives before `busyCommands` returns to its prior value. They should also check that a second request during a backup is a no-op, that destroying the client mid-backup returns, and that `packagesImported` is forwarded with the counts and failure list from an import of several packages.